When a tutorial's replay file has a short or garbled header, the run state is left partly overwritten and the lines after it are replayed as input. The tutorial should keep its own set-up, replay nothing, and keep the idle ship in play so the pages still run to the end.

Today ReadReplayHeader returns nothing. It fills the header fields in place and stops at the first value it cannot read. Fields read before the fault keep their new values, and ClampReplayHeader runs either way. The tutorial set-up calls it and cannot tell a good header from a bad one. So a bad header leaves a mixed run state and an open file whose remaining text is read as frame lines. I will make ReadReplayHeader return 1 only when the read succeeds and keep its partial behaviour, since other callers probably depend on it. That still needs a look. On top of it I will add an all-or-nothing variant. It snapshots the fields through HeaderFields, and on failure restores them and clamps again. When no file is open it returns 0.

The tutorial then uses the variant and closes the file when it fails. OpenReplayPlayback has to reset replayLinesEnded. With no input, the ship needs the practice-style infinite lives so it stays in play. The test should cover three headers: one read whole, a short one like "2 1 2", and "x". Each should report the right result from both functions. For the variant, the chosen fields should either all take the new values or all keep the old ones.